MainWindow currently does everything itself. It implements the catalogue observer, the port-list observer and the manager-state access interface all at once, and a pile of layout, status-bar and splitter functions hang off it as free functions. That makes the window record hard to follow and hard to test piece by piece. The goal is to split those roles into separate parts that the window owns and that tests can reach on their own. Behaviour should stay the same: lists reset and refill as before, and saved and loaded window state round-trips as before. The tests and the timing harness should keep working against the new shape.

Right now MainWindow inherits CatalogueObserver, PortListObserver and ManagerStateAccess and overrides all of their methods: ServerListReset, IsMaximized, OuterRect, SplitterTop, SplitterLeft and the others. LoadState and SaveState take the window itself as the state access. Tests call main->ServerListReset or main->IsMaximized directly. The header also carries the splitter drag enum and declarations for layout, status text and the move menu. This is why the record is tangled: one struct plays every role.

I'm giving MainWindow three members, catalogueView, portView and state, each owning one role. The struct loses its base classes, and the header pulls in new headers for list views, status bar, layout and window state in place of the old declarations. The alternative, keeping the inheritance and just moving the bodies into other files, would leave the coupling where it is. RebuildMoveMenu belongs with the context-menu code, so it moves into commands_win32. SaveManagerState leaves commands_win32 too. Where it ends up still needs a look, probably beside the window state, and its SaveState call has to hand over the state member instead of main. Every other caller of LoadState, SaveState or the old observer methods also needs checking, since the window no longer converts to those interfaces. The timing harness's NowMs, PaintNow and Median helpers move to a shared window_timing header, along with a Worst helper.

In these tests I only redirect the calls. The list-reset loops go through main->catalogueView.ServerListReset. The minimised-window test reads main->state.IsMaximized and OuterRect. The stored-settings fixture passes &main->state to LoadState and SaveState. The damaged-values test compares the saved spliter_top and spliter_left against state.SplitterTop and SplitterLeft. What the tests pin down stays the same: a minimised window reports its restored rectangle and is not maximised, and the saved splitter values match the live ones even after damaged input.